Building the display list for an OBJECT3D costs one glBegin/glEnd pair per face, even when long runs of faces are all triangles or all quads. The list compiler then stores each face as its own small vertex block, so large meshes make bloated lists that compile slowly and draw poorly. It also re-sends the per-vertex normal at every corner, even when it has not changed. The picture, the per-face pick colours and the materials must stay exactly as they are. The goal is compact lists with far fewer primitive blocks for ordinary triangle and quad meshes.

Right now BuildList walks the index buffer face by face. For each face it sets the pick colour, and the material when m_face_material is 1 or the mesh is lit. It counts the usable corners and calls begin_for(usable). It emits the optional face-first normal, then for each usable corner a normal, a texcoord and a vertex, and it ends with glEnd. So every face is a separate primitive, and every corner sends glNormal3fv even when nindex points at the same normal as before.

GL_TRIANGLES and GL_QUADS draw consecutive groups exactly as separate primitives would. glColor and glMaterial calls are allowed between vertices inside a Begin/End. That means I can keep one primitive open across a run of same-size faces. I will work out the mode (triangles for 3, quads for 4, polygon otherwise) before the colour and material calls. If a primitive is open and the new face differs in mode, is a polygon, or has fewer than three usable corners, I close it first. Then I open a primitive only when none is open. Polygons still close right after their vertices, since they can't be joined. I need one final close after the loop. Moving count_usable earlier is harmless, because it only reads rules and the positions. Faces with fewer than three usable corners emit no vertices. Closing before them keeps their colour and material calls outside any Begin/End, as before.

For normals I track the last index sent and skip glNormal3fv when it repeats, since GL keeps the current normal. The face-first path sends a normal outside that index, so it must reset the tracker to -1. Otherwise a later nindex normal could wrongly be skipped. Colour and material calls don't touch the normal, so skipping across faces stays correct. I'd still check that SetFaceMaterial makes no glNormal call and nothing else that is illegal inside Begin/End.

Tests should render meshes of all triangles, all quads, mixed shapes with polygons, and faces with fewer than three usable corners. The colour picking output should match the current output pixel for pixel, and with lighting and textures on the render should match too. Then check that the list holds far fewer primitives.